The Python extension module exposes only the buildup and interpolation result classes. Users cannot build materials, layers, sources or buildup models, and they cannot run transmission, flux, dose or secondary-gamma calculations from Python. The module should register those classes and the calculation functions, such as calculate_dose and calculate_transmission, so the shielding core can be used from Python.

Right now the module init walks CLASSES, which holds only BuildupResult and InterpolationResult. FUNCTIONS contains nothing but the sentinel. The new binding sources define make_* builders and the type pointers MaterialType, LayerType, CalcResultType, BuildupModelType, SecondaryGammaResultType and SourceType. They also define the calculation entry points. None of that is reachable until it is listed here. I am putting Material first, since Layer's constructor checks its material argument against MaterialType. If registration order decides when the pointers get filled, that order matters; I still need to look at how the init loop uses the table. Result types come before Source, in the order the other file defines them.

There are ten functions, all fastcall with keywords and each with a docstring. I will use a small macro that stringizes the name, wraps it with CORVANE_FASTCALL and pastes the name with _doc, instead of writing each entry out by hand. This keeps the Python name, the C symbol and the doc from drifting apart. Each function and its name##_doc must be declared where this file can see them, probably in bindings.hpp. A test should import the module, check that every class and function attribute exists, and call one function end to end through Material, Layer and Source.